The value-type test files for points, tuples and pairs each carry their own copies of the same helpers. These include a `percent_` cell builder, a lookup-and-cast wrapper for action slots, long spelled-out calls to the MAKE and TO actions, and a hand-written recorder for holder notifications. The recorder has its own globals and a struct that restores the hooks on exit. The copies have started to drift: the pair version clears the holder and guards against re-entry, and the others do not. I want these tests to share a single set of helpers, so that the behaviour is the same everywhere and new value-type tests stay short.

In this points test file, `act<S>(type)` looks a slot up with `actions::lookup`, casts it to the `SlotSig` type, and checks it with `EXPECT_NE`. The tuple and pair files have near-identical versions. Every MAKE or TO check is written out in full: `act<ACT_MAKE>(c.type)(datatype_(c.type), stack::push(c.spec), c.type)`. Sometimes the text argument is passed straight in instead of being pushed. `percent_` is defined locally in all three files. Each `AssignmentsTellTheHolder` test declares a file-level `told` vector plus `record_deep` and `record_set`. It installs them on `ownership::on_deep_change` and `ownership::fire_on_set`, and uses a local `Restore` struct to reset both hooks to null.

The cause is copy-paste. The pair recorder already differs from the others. It has an `in_handler` guard and clears the holder block inside the deep-change handler. The point and tuple recorders only allocate and collect. Keeping three copies means any fix to the recording lands in one file and not the others.

The shared test support already holds builders like `float_` and `pair_`, so `percent_` moves there unchanged. Next to it I add `make_(type, spec, to)`. It picks ACT_TO or ACT_MAKE through the existing `action_of<S>` helper and calls it with `datatype_(type)`, `stack::push(spec)` and the type. I keep `act<S>` in this file only as a thin forward to `action_of<S>(type)`, because the path-eval calls still use it. The tuple and pair files keep their own type-fixed variants, also forwarding. I considered parameterising `act` further and rejected it: MAKE and TO are the common case and deserve a named entry point. Path evaluation has too many arguments to wrap usefully.

For the hooks I use an RAII object, `HolderReports`. Its constructor installs `report_deep` and `report_set` and points a file-static `reporting` at itself. Its destructor nulls all three. That replaces `Restore` and the global `told`, and each test starts from an empty list without calling `told.clear()` manually. The pair-specific behaviour becomes a `clear_holder` option. `report_deep` gets the re-entry guard for all callers, because clearing the holder fires another deep change. It also records `stack::top` and restores it afterwards instead of popping a fixed count. The point and tuple tests keep clearing off, so the lines they record stay the same. They still allocate 16 cells and run a collection cycle inside the handler.

One edge case matters. The TO path previously received `str(text)` directly in `TextLoadsOnePoint`. Now the text goes through `stack::push` inside `make_`, which copies the same value onto the stack. That should not change the results, but the bad-to-arg expectations will confirm it. Another edge case is that `reporting` is dereferenced unguarded in the handlers. That is fine as long as the hooks are only installed while a `HolderReports` object is alive, which the constructor and destructor ensure.

The tests keep their current expectations. MakeAndTo still yields "(1, 2)"-style results for both actions. MakeErrors keeps its messages, including "internal not-done" for strings. `AssignmentsTellTheHolder` must still record exactly "set-path [(1, 5, 3)] (1, 5, 3) 2 1" followed by "offset (1, 2) -> (0.5, 2)". That pins down the formatting done by the shared reporter. The header declaring `make_`, `percent_` and `HolderReports` with `told` and `clear_holder` still needs a look. So does the pair file's switch to `clear_holder`.